The arithmetic model, the part that raises FloatError, currently depends on the report's message catalogue, because the error builds its own text from it. That ties low-level arithmetic to user-facing wording. I want the arithmetic layer to have no report dependency. Everything the user reads about an arithmetic error (the sweep's status line, error boxes, command-line output) must still come from the message catalogue, exactly as it does today. Other kinds of errors should keep showing their own text. The same text has to reach every caller, so that a refactor doesn't quietly change what users see.

Today the FloatError constructor fills std::runtime_error with floatFaultMessage(fault). That function lives next to the arithmetic model and includes report/messages.h. Code that shows the error, such as showAborted in the sweep, therefore just appends errorBoxText(error.what()) and gets catalogue text for free. Once the float model moves into the arith layer without the messages include, what() can only carry a diagnostic name like "overflow". Any place that still reads what() would then show English diagnostic text in place of the catalogue string, and nothing would complain.

I don't want to keep the catalogue reachable from arith. Instead I'll move floatFaultMessage up into the synthesis code, which already knows the report messages, and have it map each FloatFault to msg::kInvalidOperation, kDivisionByZero or kOverflow. It falls back to kInvalidOperation after the switch for an out-of-range value. showAborted then builds the status line from error.fault() rather than what(). Callers that catch a general std::exception at the end of a command need one place that does the right thing. That is errorMessage: it dynamic_casts to FloatError and uses the catalogue text, and otherwise returns what(). Both go in the synthesis header, which now needs <exception> and the arith/float_model.h include. I still need to look at the other catch sites (the single-degree command, the GUI error box, the command-line tool) and switch any that print what() of a FloatError over to errorMessage. While in the header and the synthesis source I'll also reflow the RunSweep signature and the stoppedEarly comment; that changes nothing.

Tests should pin down three things. An overflow during a sweep leaves a status line of kStatusAborted followed by the catalogue's overflow text, not the diagnostic name. errorMessage returns catalogue text for each FloatFault and the plain what() for an ordinary runtime_error. FloatError::what() itself no longer depends on the catalogue.